When the register file is damaged and only the indexes are blamed, the automatic repair rebuilds them from the tables and then says "nenhum registro foi perdido". If the damage is actually in a table row, for example one changed character in a holder's CPF, the rebuild copies the bad value into the indexes. The good value is lost, and the notice is wrong. The repair should only go ahead when it can show that no record changes without cause. A table value should be restored only when a sound backup confirms it, and the notice must say so. Otherwise the repair should refuse and name the records involved.

Today `repairOrRefuse` copies the register into a scratch file and calls `Database::rebuildIndexes` on it. If that reports no problems, it keeps a copy of the damaged file, restores the register from the scratch file, checks integrity again and adds a notice that the indexes were rebuilt and nothing was lost. Nothing ever compares what the tables hold with what the indexes held. The rebuild simply trusts the tables. When a byte changes in a table leaf page, the index entry for that row still holds the right value, but the rebuild overwrites it with the wrong one. The stored sort columns survive too, because a REINDEX does not recompute them. The data is silently damaged and the notice claims otherwise.

The fix is to work out the repair before doing it. I want a `repairScratch` step that opens the scratch file read-only and reads every table row by row with `readContent`. It then reads each index from its own entries with `compareIndexes`. Where an index and its table disagree, the file alone cannot tell which side is right. The only outside witness is the newest sound backup, which is the copy `damagedMessage` already points the user to. So a plan, probably a `RepairPlan` built from the content, the comparison and a way to read the copy, settles each mismatch against the copy. When the copy agrees with the index, the copy's value is written back as a cell change. When nothing settles a mismatch, the repair refuses and lists the unsettled records. I could fall back to "the table wins", as the current code does, but that is exactly what loses the CPF.

The backup should only be read when the plan asks for it, so a repair of purely index damage does not touch the copies directory. I do that with a lambda that looks once, caches the result and returns null when there is no sound copy or it cannot be read. An unreadable copy proves nothing, so it counts as no witness. If the scratch cannot be read through at all, I refuse with the original problem. `rebuildIndexes` also has to take the cell changes and rewrite rows of tables with generated columns, so that sort columns are recomputed from the restored sources. That part lives in the database layer.

After the rebuild I read every table of the scratch again and ask the plan which differences it cannot explain. Any such difference, or a failure to read, is a refusal with a message naming the records. All of this happens before `keepDamaged` and `restoreFrom`, so a refusal leaves the register untouched. Record lists in messages can be long, so they show the first twenty, then "e mais N".

The notice splits in two. When nothing was restored, the old "nenhum registro foi perdido" text stays. When values were restored, the notice names the copy and its date and lists the restored records, and it says the other records were compared and unchanged. `damagedMessage` should use the same `newestSoundCopy` helper as the repair and its `position` for the restore command, so the copy offered to the user is the one consulted.

A test should change one CPF character in a table page only. With no backup, both verification and generation must exit with code 2, verification must name the holder and the changed value and avoid the "nothing lost" wording, and every page after the header must stay byte-identical. With a sound copy taken from the intact file, generation must succeed and the original CPF must come back, with the notice saying it was restored.